A copy of the program in a read-only folder should still count as portable, with its settings written in place, when the user may write its settings file. The settings window's "unwritable" test must keep covering the case where nothing can be written.

The SettingsUnwritable test writes a settings text with a user comment and records its bytes. It also writes a notes file and makes the folder 0555. Then it checks that the files are kept and the window closes. The settings file itself stays writable. Once the data-folder rule treats a writable settings file in a read-only folder as a portable copy, this test no longer reaches the unwritable path. The program would rewrite that file in place, and the test would either fail or quietly test something else.

Loosening the assertions would hide the regression it exists to catch, so I make the settings file read-only (0444) before locking the folder. Changing the file's mode first avoids any question of folder permissions. Removing the file later only needs write access to the folder, which the fixture probably restores; I still need to check that. I rename the test to say that both the folder and the settings file are read-only, and add a short comment on why. The test should still pin down unchanged settings bytes, the notes file left alone, and the window closing.